When marrowfin is given an unknown command, it echoes the argument into its stderr message exactly as it was typed. An argument that holds a newline, a tab or another control character breaks the message across lines or garbles it. The message should always stay on one line, with such characters shown in the platform's usual escaped form.

Today the front's unknown-command path prints argv[1] with a bare %s inside "marrowfin: unknown command '...' (see marrowfin --help)". Whatever bytes the user typed land in stderr unchanged. A newline starts a fake line of its own, and a carriage return or other control byte can garble the terminal. The library side is getting the same treatment for CLI11's refused subcommands, using backslash as \\, \n, \r, \t, and \xHH for other control bytes and DEL. Both places should print the same form.

The platform already has a line-escape helper, but the front links neither the platform nor the C++ runtime, so I can't call it here. Building a std::string is also out. I'll add a small putEscaped in the anonymous namespace that writes straight to the FILE* with fputs, fputc and fprintf, and split the message into three writes around it. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. A test should pin an argument holding a newline, a tab and a backslash to exactly one stderr line in the escaped form, with exit code 2.